The benchmark helper that puts a "Take 001" of keyed curves on a node is private to the big-scene builder, and it always keys all ten channels. Other benchmarks, such as ones for the import's pre- and post-rotation node handling, need to animate their own nodes, sometimes on only some channels. They should be able to call it from outside, and BigScene should build exactly as before.

Today `Animate` sits inside the anonymous namespace alongside `BuildMesh`, so only this file can use it. It adds "Take 001" to the node, gathers the ten curves in a fixed order (translation X, Y, Z, then rotation, then scaling, then visibility) and fills each with `kKeys` keys seeded by `seed`. A benchmark that needs an animated node of its own would have to copy all of that. Making the function public and declaring it in the bench header next to `BigScene` costs much less than a second copy. The header also needs a forward declaration of `RWyxNode`.

I add a `channels` count and loop while `c < channels && c < 10`. Because the curves come in a fixed order, a count picks a leading prefix: 3 gives only translation, and 10 gives everything including visibility. A value above 10 is clamped rather than reading past the array. A value of zero or less keys no curves but still adds the take, and I should keep that in mind.

`BigScene` passes 10, so its scene keeps the same output. A check should confirm that the big scene still has all ten curves keyed. A second check should call the function with a small count and confirm that only the leading curves get keys.